Several file paths still misbehave at the edges. A FIFO or device placed where a list, document, lesson or copied file is expected makes the reader hang for ever instead of refusing it. A lesson folder that is a symbolic link to somewhere else gets written into, so saving or importing a lesson can overwrite the user's own pictures outside. An empty list, which our own editors save, is refused by Import. A save killed before its rename leaves a temporary file that choosers then offer. Each case should fail cleanly, or succeed, without harming the user's files.

The shared file layer already keeps old files intact when a write fails, accepts all three kinds of line end, reads UTF-16 lists, refuses to follow links out of the program's folders and refuses oversized documents before reading them. Four gaps remain. Readers open a path and read from it without checking what they opened, so a FIFO blocks them. A link check on the file itself does not cover a lesson folder that is itself a link. The kind check behind Import wants content to recognise. And the temporary file a save writes before its rename has no name that listings know to skip.

For special files, every reader (TextFile::readBytes, ListFile::readLines, DocumentFile::load, LessonFile::read, FileOps::copyFile, and ListCopy::whyNotOfKind for both lists and lessons) should open without blocking, check that it opened a regular file, and only then read. The refusal should say "not a file" and name the file. I prefer checking after the open to checking before it: a stat beforehand can be outrun by a swap, while looking at the opened handle judges exactly what is about to be read. A failed copy must also leave no destination file behind. The test needs a FIFO and a device. /dev/null is the obvious device, and the FIFO is made in the stick folder. A reader that waits never returns, so the test must run each reader under a time-out. That shared helper, together with a way to make a FIFO, belongs in the test support so that the splash, registry and Set tests can reuse them.

For a linked lesson folder, replacing the link is better than refusing the save. A lesson save that copies a picked picture, under either CopyPolicy::Replace or OnlyWhenAbsent, and an import through ListCopy::copyLesson should each put a real folder in place of the link. The outside folder must keep its two files byte for byte, and the new folder should hold only the file that was written: sun.png for a save, moon.png for the import from stick/Lsolar.

Empty lists are the easy case. With no bytes at all, or blank lines only, Spell, Quiz and Math lists should all pass whyNotOfKind, and the copy behind Import should keep the bytes as they are. A line with something in it that still yields nothing usable, such as "_x_", must still be refused, and so must an empty Lesson file.

For interrupted saves, the temporary file should be hidden (a leading dot) and named in a form a function can recognise: a fixed prefix, a process id, and a short random tail. FileOps::listFiles and ListKinds::usableNames should skip such files. The next listing should remove one only when it is old, not this process's own, and a regular file rather than a link. A fresh one may belong to a save on another computer sharing the folder. Names that merely look similar (a short tail, a trailing ".bak") belong to the user and stay. FileOps::copyFolder should leave out every file of our naming. I can capture the directory mid-save through SafeWrite::setFaultForTests, which lets me check that the file really is hidden and recognised. I age the leftovers with utime: one is two hours old and one is sixty seconds old, which bounds the age limit between those two.

Finally, the header comment of this test file should list the new promises, so the file still reads as a summary of what the layer guarantees.